Saving a technological process header on this screen writes the row and then refreshes the process list as a separate step, through a command object shared across the data module. When a new process is created, its number comes from that separate write. If anything fails between the write and the refresh, the list can be out of step with the database, and another screen using the shared command could interfere. Saving a new or edited process should write and refresh the list together. A new process should still get its number immediately, for the operations and the total.

Right now insertHeader and updateHeader both borrow DataModule6->cmd_all. They set its text to kInsertProcess or kUpdateProcess, fill in s_caption, id_inventory_items, id_gds (and id for the update), run it, and then call ui::reopen(DataModule6->proc_tech) afterwards. The insert gets HeldProcessId from executeScalar. The write and the reopen are two separate trips. Every call also changes the text and parameters of a command object that other code uses too. The other screens being reworked already put their writes through a UnitOfWork with a reopen of the affected list, so I want this screen to match.

I'll use ui::writeAndReopen on proc_tech and pass a lambda that runs the statement on the UnitOfWork. For the insert I need the generated number, so the lambda keeps the result from work.query, and afterwards I read it with inserted->integer(0, "id"). This needs kInsertProcess to return a column named id, probably through a returning clause, so I still need to check the statement text. If the write throws, the lambda never assigns the result. I should confirm that writeAndReopen lets exceptions through, so that nothing dereferences a null pointer. The meaning of the final false argument is unclear to me without checking its declaration, so I'll match how similar call sites use it.

The order in insertHeader changes a little. proc_tech now reopens before the operation and full_price parameters are set to the new id. ShowProcessNumber, those parameter updates and Tag = kModeExisting still run after the write. I believe the proc_tech query does not depend on those parameters, but I should check. A test should cover three things: after an insert, HeldProcessId equals the new row's id and the list shows the new process; an update changes the caption that the list shows; and a failing write leaves HeldProcessId and Tag unchanged.